The stream reader always reads blocks ahead in a second thread, and nothing lets a caller turn that off. For some setups a plain single-threaded read is wanted: simpler to debug, and more predictable on slow or odd media. That mode has to keep exactly the guarantees the read-ahead mode has. Every sector arrives once and in order across many blocks. A handler that declines stops the read at the right next sector. A handler that throws leaves the reader ready to resume. Callers need to choose the mode per reader, and both modes should be covered by the same test.

Right now StreamReader always prefetches blocks on a second thread. The existing test, ReadAheadKeepsTheOrderAndStopsWhereTheCallerLeaves, builds a file of 9 * 512 + 7 sectors and reads it in three passes. The first pass uses a Counting handler that declines at 3 * 512 + 100, and the result must be ReadEnd::Declined with nextSector one past that point. The second pass resumes there with a handler that throws at r.nextSector + 2 * 512 + 1, and the reader must propagate the runtime_error. The third pass resumes from the same r.nextSector and runs to ReadEnd::EndOfFile. Joining the first and last handlers' sectors must give every index from 0 up, exactly once.

I am adding a per-reader switch, setReadAhead(bool), so a caller can pick the single-threaded path. A switch on the reader object fits better than a parameter on readFile, because the choice belongs to the reader's setup and not to each call. It also keeps the readFile signature unchanged for current callers. The default should probably stay read-ahead so existing behaviour does not change. I still need to check how the reader is built and whether any other callers want the plain mode.

The single-thread path has to match the threaded one at the edges. When the handler declines, nextSector is the sector after the last one accepted, not the end of the block that was read. When the handler throws, no state may be left over. With read-ahead that means no worker thread is left running. In the plain path it means no partial block offset is kept. Block boundaries matter too: the decline and throw points sit mid-block, and the file ends with a 7-sector partial block. The progress reporting covered by the other test probably has to behave the same in both modes, and I should check that as well.

For the test, I don't want a second copy. I'll wrap the same body in a loop over both values of readAhead, with a fresh reader each time and a SCOPED_TRACE naming the mode so a failure says which path broke. The test name drops "ReadAhead" and the comment now names both modes, since the test now covers reading in general. Keeping the same leave points in both passes makes sure the two modes are held to the same contract.